The in-game help screen lists only keyboard keys, so a player with a gamepad cannot find which buttons do what. The help should also show each action's pad input. The four rolls should share one row, because the help has too little room and players think of rolling as one control.

Today helpRows copies every row from controlsRows into a HelpRow of keys and brief words. Each of the four roll actions gets its own row, and pad inputs are never carried over. The pad text that ControlsRow already holds is the long form, with the stick and "(in an overlay)" notes, which is too wordy for the help. So I am adding a short pad field to ControlsRow, built by padInputs in a brief mode: buttons only, and the stick only when there are no buttons. HelpRow gains a pad string, and layoutHelp gets a Pad column that it leaves out when every row's pad text is empty.

In helpRows I pass padBrief through for every action except the rolls. In place of the first roll it finds, I emit one fixed row: "Arrows or WASD", "roll the block (up: away)", "D-pad, left stick". A flag stops the other three from adding rows. The rows are built from the roll actions themselves, not from slots in the table, so the merged row stays in order even if the table is reordered. The catch is that the fixed text can drift from the bindings. The test should therefore check every key bound to a roll: a single-letter key name must appear in the keys text, and any other name must be covered by "Arrows". It should also check that the pad text names the D-pad and the left stick, and that there are exactly three fewer rows than controlsRows.